The signal gate in the oblivious tree grower compares a split's gain against the gain of shuffled gradients. Nothing yet pins down how that shuffle behaves when the row list repeats row ids, as a bootstrap sample does. The shuffled gradients should go back to rows through their row ids, so every copy of a row reads one value. Both behaviours need a regression check: a real signal on distinct rows passes the gate, and duplicated rows that cannot beat their own null stop the root.

The oblivious grower takes gradients, hessians and a row list, and with `signal_gate` set it checks the root split against a null gain computed from shuffled gradients. Whether the shuffle is applied per row id or per position in the row list only matters when ids repeat. With repeats, a positional shuffle would let two copies of one row carry different gradients, which no real resampling of the data could produce. I need a case where the two readings give opposite outcomes, so the test can tell them apart.

The smallest such case has two stored rows: row 0 with code 0 and gradient -1, and row 1 with code 1 and gradient +1, each listed 8 times. Because the shuffle maps through row ids, any permutation leaves all eight left copies holding the same value. The shuffled left sum is then ±8, and the null gain equals the real gain of 0.5 times (64/9 + 64/9). A gate of 1.5 should therefore stop the root. The control case uses the same 16 rows as distinct ids, with eight at code 0 and eight at code 1. There a shuffle leaves only a mixed left half, the null gain falls, and the split goes through.

I'll write this as a parameterised suite beside the existing gate cases and build both inputs with `make_binned`. Settings are `max_depth` 1, `min_child_weight` 0 so the small children are not rejected, and a fixed seed. Hessians are all 1, one feature, enabled. The assertion is on `split_features.size()`: 3 when the root splits into two leaves, and 1 when the gate leaves a single leaf. The duplicated case does not depend on the seed, because every permutation of two values gives the same null gain. The distinct case uses the fixed seed so its result is deterministic.